After a seek made while the ring of decoded blocks is nearly full of the old place, the reader offers the new place as soon as the ring fills, even when only a couple of new blocks fit. The audio thread then starts the time-stretch with too little to make sound from. If the reader is slow just then, for example on a busy disk, there is a hole after the first note. A loop set before a seek is heard has a related problem: the seek's blocks can hold the ring. A new place should be offered only once the ring holds enough of its own blocks. Blocks it replaced should not block the ring.

Today the reader publishes a new generation through pushedGen once the stream holds more than the time-stretch processor takes in before its first output, or the stream has ended, or the ring is full. The ring-full rule is what goes wrong. Suppose the ring is nearly full of the old place and a seek comes in. The reader writes the two or so blocks that fit, sees the ring is full, and publishes. The audio thread switches to the new generation and drops everything older. It then has almost nothing of the new stream to feed the stretcher. Any delay in the reader at that point comes out as silence right after the first note.

I can't just drop the ring-full rule for new places, though. The audio thread only discards stale blocks when minGen_ or pushedGen is newer than their generation. If the reader holds back publishing because the ring is full of old blocks, and the audio thread holds on to those blocks because nothing newer was published, neither side moves. So the reader needs a second, separate signal, set as soon as a seek, an open, or a restart under a new loop makes older blocks pointless: floorGen. Any block below it will never be heard. The audio thread then drops blocks that are older than floorGen, both in nextBlock and in dropStaleBlocks, besides those older than pushedGen in nextBlock. That frees the ring, so the reader can fill it with the new place before offering it.

The ring-full rule stays for a stream that continues the one already playing, because there the full ring holds the right audio. I'm also raising the publish threshold from 8 to 16 blocks. The stretcher takes in about 5000 frames at tempo 100 and about 9500 at 225, and "well over" its intake is what protects against a slow reader.

The loop case needs attention. Take a seek whose stream is still unheard, then a loop set on that same place. The reader starts the place again under the loop, so the blocks the seek already produced belong to a generation that will now never play. floorGen has to move past them too. Otherwise they sit at the front of the ring, unpublished and undroppable, and block it. After the restart, the stream should run exactly the loop's length and then wrap back to the loop start.

For tests I want a fixture that plays the audio thread's part itself. It uses a small ring of 12 blocks and loads a 20-second 48 kHz tone, then waits until the reader settles with the ring full and the load published. It also needs a helper that drops blocks older than floorGen or pushedGen, the way the engine will. The first test pops two blocks, seeks to frame 480000, and checks that after settling the ring is full but the seek's generation is still newer than pushedGen. After the drop, the ring must fill with blocks of that generation starting at the seek frame, marked kHardStart. The second test pops four blocks, seeks, and then sets a loop of 24000 frames at the seek point. It checks that the new floor generation fills the ring from the seek frame, and that exactly 24000 frames pass before a kWrapBefore block that starts at the loop start again.

Separately, the render-path timing currently counts a period as late only by wall clock. I'm splitting that into wall-late and work-late counts, with work-late judged by the smaller of wall time and thread CPU time, plus counts of voluntary and involuntary context switches. That will show whether a late period came from slow work, from waiting, or from preemption. The timing struct moves into the testing header so that callers get it in one piece.